The colour values for the screens' styles are written out as literal hex strings in every form. The same dark ink, the same accent blue, the same goal green and the same panel text colour are typed again in each screen. The drill screen also repeats its own colours: the card border, the correction red, the amber of the "+" prompt, and others. Changing a colour today means finding every copy and keeping them in step. A mismatch would show up as a small visual inconsistency. I want each colour defined once and used by name everywhere, with no change to how any screen looks.

Right now the drill screen builds its styles inline with hex values. The problem card, the status panel and the answer box each repeat "#9db4c8" for their border. The correction label and its caption both use "#c62828", and so does the "時間切れ" overlay label. "#3a3a3a" colours both the column figures and the rule line under them. "#e0a030" appears on the "+" prompt's border, the 確認 button's background and the end-of-run overlay's frame. "#8a4b00" is the prompt's text and the record-wait notice. "#d64545" is both the minimum-line mark and its legend entry, and "#2e9d4a" is the goal mark and its legend. Nothing ties any of these copies together, so editing one silently breaks the match with the others.

The other screens have the same problem with a set of colours they share. "#1d3557" is the app's ink on the name-select header gradient, the menu column cells, the results headers and the end screen's card text and focus ring. "#3a6ea5" is the accent, "#2e9d4a" the goal green, and "#202020" the panel text. Two screens also carry identical private copies of a cssColour helper. So I'm introducing a shared palette header for the colours used across screens. In this file I'm adding named constants for the colours only the drill uses, each with a short comment saying what it colours. Colours that appear only once, such as "#3a5a78", "#fff1f0", "#e57373", "#b87d1c" and "#1d6b3a", stay inline. Naming a single-use colour adds indirection without preventing any drift.

For the form of the constants, I'm using constexpr QLatin1StringView and substituting them through QString::arg on the existing QStringLiteral templates. That keeps each stylesheet readable as one piece of CSS with placeholders. Concatenating strings piecewise would scatter the CSS. Building the whole sheet in a helper would hide the layout of each widget's style. Multi-argument arg calls with several views, such as the card text with kInk and kCardBorder, or the legend with kGoal and kMinimumLine, fill %1 and %2 in order, so I have to check that placeholder numbering matches argument order in every template. The shared header probably defines kInk, kAccent and kGoal the same way. Where a QString is required rather than a view, as for the end screen's button colour, a plain QString conversion is enough.

One subtlety is that arg replaces the lowest-numbered markers. None of these stylesheets contain a literal percent sign, so no stray substitution can happen. The HTML legend uses single-quoted style attributes around %1 and %2, which still substitute correctly. The legend spans must keep exactly the mark colours, so feeding them from the same constants as sShape3 and sShape4 is the point. I'll leave a comment saying they are in the marks' own colours.

Beyond this file, every screen that used the shared hex values needs the palette include and its literals replaced. The two duplicated cssColour helpers can go once their callers use the shared version, which presumably lives in the palette header. I still need to confirm that the header provides it with the same BGR ordering. The time-data notice box's "#fdf6d8" and "#8a7a40" move to shared names as well.

Since the intent is no visual change, the checks I care about compare the produced stylesheet strings against the previous literal text. For example, the problem card's sheet should still contain "border: 2px solid #9db4c8". The 確認 button should still have background "#e0a030" with the pressed shade "#b87d1c". The legend HTML should still name "#2e9d4a" and "#d64545". A grep showing no remaining "#1d3557" outside the palette header would also confirm the shared colour is defined only once.